Every step, each awake body's gathered force and torque go through Body::AddForce and Body::AddTorque, which sit out of line in a source file and call an out-of-line finiteness check. That costs a call per body per step on a hot path. The per-body cost should fall, with behaviour unchanged.

Today the static Body::AddForce and Body::AddTorque are declared in the header and defined in the source file. Each one calls FiniteArray, which is also defined out of line, and then applyCentralForce or applyTorque. The step calls these for every awake body, so it pays two non-inlinable calls per body for work that is only a null check, a three-element isfinite loop and one Bullet call. The fix is to move both bodies into the class definition so the compiler can inline them at the call site, and to remove the source-file definitions so nothing is defined twice. That only helps if FiniteArray inlines as well, so it moves into its header as an inline function. FromTransform, which runs once per moved body after each step, gets the same treatment.

I am keeping the instance overloads that forward to the statics as they are. I am not using link-time optimisation instead, because putting the code in headers does not depend on how the build is configured. The behaviour has to stay exactly the same: a null pointer, or any value that is NaN or infinite among the three, adds nothing. A test should check that a finite force changes velocity after a step, and that NaN, infinite or null input leaves the body unchanged. The inlined definitions also need ToVector, FiniteArray and the Bullet types visible in this header, so I need to check its includes.